When the database viewer opens a large file, it reads it in the background, but the window gives no sign that reading is still going on or how far it has got. A progress indicator should appear while the file is being read and disappear once reading finishes, so users know why parts of the file aren't there yet.

Today the viewer starts reading in the background: `IsReading()` is true right after `ShowDatabaseViewer`, and `ReadingFinished` fires when it is done. Nothing in the window reflects that state. I want a progress bar on the viewer, with object name `prgRead`, that is visible whenever a read is in flight and hidden once `ReadingFinished` has been emitted. Tying visibility to the reading state itself, rather than to file size, means a small file that finishes almost at once never leaves the bar showing. The large-file test is the natural place to pin this down. Right after opening, while `IsReading()` holds, the bar must be visible. After the `ReadingFinished` wait, it must be hidden, before the test goes on to browse, search, edit and save.

The unedited-file test compares the reopened viewer against the `frmViewDB.txt` window-text snapshot. Adding a widget may change what that snapshot sees. I'll trigger `mnuVFind` before the comparison, probably so the find controls' texts are captured too. The expected file still needs a look and may need regenerating.